Stopping the port-tester service while a client connection is still open is not reliable. The stop should wait until systemd reports the unit inactive and log no "could not be stopped" message. Open clients should then be disconnected by the service shutting down. Today the tests close every connection before stopping, so this common real-world case goes untested. A service that cannot be stopped cleanly under load is a real problem.

In controlHandler, each of the start, stop, pause and continue codes sets its pending state and reports it. It then blocks in postAndWaitLocked until the main thread has handled the event. Only afterwards, back on the control thread, does it write the resulting state, Running or Paused. That write happens after handleControlEvent has woken the waiter, so the main thread may already have moved on. If the run ends and the service reports Stopped, the late write can replace Stopped with Running or Paused. That would probably explain a stop that misbehaves once a connection keeps the service busy.

The simplest fix I see is to set and report the resulting state inside handleControlEvent, on the main thread, under the lock and before handledEvents is bumped. Then it is always ordered before whatever that thread does next. I skip the update if the state is already Stopped. I can fold the four near-identical cases in controlHandler into one path, with small helpers mapping each code to its pending state and its resulting state. Stop has no resulting state, so a zero value means "unchanged".

In the tests, I stop closing the connection before the stop in both places. The journal should now count one "client-connection closed" instead of two. After the stop, the unit should be inactive with no "could not be stopped" in the debug log. The still-open socket should reach UnconnectedState within s_wait_ms.